Point lists misbehave when a point lies far outside the int range, when the stored point size is huge, or when the view is zoomed far in. Crosses and labels come out at garbage positions, and the integer bounds wrap around, because pixel arithmetic overflows int. Damaged files and far imports do produce such values. Drawing and bounds should instead hold these points far off the canvas. A test should cover far points, huge sizes and zoomed views on screen, in print and in bitmap drawing, and should also cover the bounds.

Today CPointRec::Draw passes the client position and (size + 1) / 2 into DrawCross, which computes x - h, x + h + 1 and similar ends in plain int. DrawPrint truncates (c.x - offsetX) * scaleX straight to int and uses size * 10 + 10. DrawLabel adds 2 to each coordinate. GetBoundsInt adds and subtracts 1 from truncated floats. Each of these overflows once a coordinate or size nears the int limits. The view mappers cast doubles to int directly, which is undefined out of range. That is the root cause when a point at 3e9 is drawn under a 16x zoom.

The line drawing already has a private clamp to ±2^30. I want that clamp moved onto CViewTransform as a shared HeldPixel helper, with NaN mapped to the low end, so that ImageToClientX/Y and ImageToClientSize use it. DrawCross then takes 64-bit inputs, holds the position and limits the half-length to 2^28, so the arms still fit in int. Size arithmetic moves to int64, and the bounds use saturated sums. Clamping at 2^30 rather than at INT_MAX keeps room for the marks and offsets drawn around a position. The box list centre needs the same int64 treatment, and so does the rotation centre for notes.

The test should draw a point at (3e9, -3e9) under a 16x view and expect the horizontal arm to start at 2^30 - 3, with y at -2^30. It should run DrawPrint and DrawToBitmap with size 2e9 without overflow. It should expect GetBoundsInt to saturate to INT_MAX - 1 .. INT_MAX and INT_MIN .. INT_MIN + 1. Finally, ClientToImage at a tiny zoom and ImageToClient of INT_MAX at 16x should both come out held at 2^30.